When the URL filter blocks a request, the collector line still carries a hard-coded Chinese prefix before the address. That prefix does not follow the loaded language file, so users running another interface language see untranslated text. It should come from the language layer, like the other filter messages.

Right now the FilterController connects UrlFilterInterceptor::filtered to a lambda. That lambda builds the collector line from a fixed literal, "内容过滤器 => ", with the URL appended. It passes the result to collectorLine under kCollectorUrlFilterLine. The popup, user and dialog filters are getting the same treatment through string ids, and kLogContentFilter is reserved for this one. So the simplest consistent fix is to look the prefix up with LoadLangString(str::kLogContentFilter) and keep the URL concatenation as is. This file includes "lang/StringIds.h" already but not "lang/Lang.h", so I need to add that include.

I stay with std::string and LoadLangString rather than the Qt LangString helper. collectorLine takes a std::string here, and the PopupFilter change follows the same pattern. One thing still needs a check. When no language file is active, the default string for 62304 should probably reproduce the old prefix, including the trailing " => ". Otherwise the log text changes for existing users. A test could load a language file that defines 62304 and check that the collector line begins with that text, followed by the URL.